Writing a large page to a BMP file costs a second, full-size copy of its pixels. EnginePageFile::Write encodes the whole page into a byte buffer and writes that out, so memory peaks at twice the page. The file it writes should stay byte for byte what Encode produces for the page. To get there, callers need a way to learn the BMP header and palette bytes for an image, so they can write those and then stream the image's own rows.

Today EncodeBmp checks PackedDibSize for empty or over-UINT32_MAX images. It then puts the file header into `out`, resizes `out` to the full packed DIB and has WritePackedDib fill it. EnginePageFile::Write calls Encode, writes the whole buffer, and keeps the bytes before the rows as `head_` by trimming Bits().size() off the end. Everything ahead of the rows is only the 14-byte file header, the info header and the palette, so the page itself never needs to be copied. I'll factor the info-header-plus-palette writing into PutDibHead and share it between WritePackedDib and a BmpHead helper that also keeps the size checks. EncodeBmp then becomes the head followed by Bits(), so the two paths cannot drift apart. A public BmpFileHead exposes the head. Write sends it and then the rows in two WriteAll calls, and moves it into `head_`. I prefer this to keeping Encode and slicing, because slicing is exactly the copy I want to avoid.

Edge cases are an empty image, which must give an empty head so Write fails before opening the file, and the UINT32_MAX bound. The palette count goes through size_t in the pixel offset. A test should sweep bit depths 1, 4, 8, 24 and 32, with and without palettes, and widths that need row padding. It should check that the head plus Bits() equals Encode's output exactly and decodes back to the same rows and palette size. The page-file test should also compare the written file byte for byte with Encode.